Closing the program while a fleet-list download or submission is still waiting on the network can crash or hang it. A worker may outlive the program's state and hit torn-down globals. Quitting should always end cleanly, with the right exit code and output flushed, whatever a worker is doing.

Today main builds the native platform, returns runProgram's result, and lets normal return run the static destructors and the platform's destruction. Workers are started now for the lists, and a worker blocked on a network call cannot be joined promptly. Keeping a joinable thread would make quitting wait on the network. So the workers are detached and own what they touch; the window check reads a shared atomic generation. Even so, a normal return would run the static destructors under a running worker, and that worker could trip over them.

So I keep the exit code, reset the platform myself so its windows and handles still go away in order, flush every stdio stream, and end with std::_Exit. That skips the static destructors and atexit handlers, so nothing run that way may be needed; that still needs a look. Exit saving already happens earlier in exitProgram. A test should pin that quitting during a pending download returns the code from runProgram without hanging.